The button's default colours fail our own contrast check. A freshly dropped TPalmoButton has White text on DodgerBlue, which is only 3.23:1, so every untouched button is flagged. The demo form cannot pass `--check --contrast --werror`. Defaults should be an example of good practice, not a source of warnings. I want the button's default body and pressed colours to be darker blues that pass with the default White text. Any other default or demo colour that trips the check should be fixed too. Then the demo passes the full check silently, and a new form starts clean.

Today `TPalmoButtonAppearance` defaults to `FColor` DodgerBlue and `FPressedColor` RoyalBlue, with White text. The contrast checker rightly fails White on DodgerBlue. Its own fixture already uses the default "Plain" button as its failing example. I could flip the default text to a dark colour instead. But white-on-blue is the look we want, so the better fix is to shift the blues down one step: RoyalBlue (65, 105, 225) for the body and MediumBlue for pressed. The fixture already records White on RoyalBlue as passing. The list's default detail text probably has the same problem against White, so SlateGray becomes DarkSlateGray. The demo's OkButton Tomato body becomes Crimson, probably for the same reason. That lets the demo test run with `--contrast --werror`.

In this colour-rows test, the "used colours" heading lists the form's colours with the most used first. White appears twice once BorderColor is set to White. The two button blues appear once each. The expectation becomes White, RoyalBlue, MediumBlue. That tie order matters: alphabetical order would put MediumBlue first. The old pair, DodgerBlue then RoyalBlue, fit either rule, so ties probably follow property order, Color before PressedColor. I should confirm the ordering code before relying on that. The item count stays 1 + 3 + 1 + Own.size(), because there are still three distinct framework colours in use.

The swatch check paints row 2 and samples pixel (9, 9). That row is now RoyalBlue, so the expected colour becomes (65, 105, 225). Clicking row 3 should commit MediumBlue to `FTextColor`. I'll rename the local rect from Royal to Medium so the name still describes the row it points at.

Other tests hard-code the old default and need the same update:
- The inspector's undo and reset tests, where the constant becomes RoyalBlue as TColor 0xE16941.
- The preview pixel test.
- The package soak and unmap loops, which restore the default.
- The contrast fixture, where "Plain" must now set Appearance.Color to DodgerBlue explicitly to stay a failing case. That gives it a source entry, so the reader test's expectation for it becomes a single "Appearance.Color" key.
- The demo dump, which should expect Crimson.

The tests should pin down three things: the exact new default values, the used-colour order, and that the demo passes the strict contrast check with no output.